The standings table cannot yet show the ranking at an earlier match day together with the rank movement marks beside each row. The up, down and unchanged arrows and their "+2", "-1" or "=" tool tips cannot be set, and the table's title always comes from the ranking itself, so a command cannot give it a title of its own. The window should be able to show the table at a chosen match day with these movement marks and a suitable title. The zone colours and the zone tool tips of the name cells must stay as they are today.

Today buildDisplayedStandings marks the zones through calls to a private helper, markZone, in the anonymous namespace, which only stores the zone and its tool tip on a row. When some side has played, it marks rows 0 and 1 as Champions League, row 2 as third round, row 3 as Europa, and rows 17 up to TeamCount as relegated. Each call also sets the matching tool tip from texts. The title is texts::Title followed by the match day number, and only when upToMatchDay is below MatchDayCount. Nothing in the model can set a movement mark; the table clears the icon and its tool tip for every row in fillRow.

The new standings commands need several things from this file. They need the zone of a given rank and its tool tip outside this function, probably to colour rows that are not built through buildDisplayedStandings, such as the reachable-ranks view. They need the match-day title text on its own. They need a way to override the title. And the model needs a way to push movement marks onto the displayed rows after they are built, because movements compare two rankings and are not part of one computation.

I plan to turn the zone mapping into two public free functions. zoneOfRank takes a 1-based rank: 1 and 2 map to ChampionsLeague, 3 to ThirdRound, 4 to Europa, 18 to 20 to Relegated, and every other rank to None. zoneToolTip maps a ZoneMark to its text, and None gets an empty string. The loop in buildDisplayedStandings then covers every row. This also writes None and an empty tool tip explicitly for the middle rows, which matches the defaults these rows probably already carry. I could keep markZone and only expose a wrapper, but then the rank boundaries would live in two places. A single rank-to-zone function stays the one source. One thing to watch: the old relegation loop ran from index 17 to TeamCount, while the switch names ranks 18, 19 and 20 explicitly. These agree only if TeamCount is 20. I need to check that before I hard-code it.

For the title, DisplayContext gains a title field. A non-empty context title wins. Otherwise the old rule applies through matchDayTitle, which keeps the exact texts::Title plus number text. The final match day still gets no title from the ranking itself.

setMovements writes each row's movement and movementText into m_displayed and emits movementsChanged rather than displayedChanged. Listeners can then repaint only the marks and skip a full refresh. The table side must stop clearing icons in fillRow and paint them in showMovements instead. The header needs the Movement enum, the new DisplayedRow fields and the signal declaration.

Tests should pin down the zone of every rank from 1 to TeamCount and check it against the old per-row results. They should check that zoneToolTip(None) is empty. They should check title precedence: a custom title, the match-day title below MatchDayCount, and an empty title at MatchDayCount. For setMovements, they should check that the marks land on the right rows and that movementsChanged fires exactly once.